When a connection test fails, the message reads "An error occured while connecting to the server: Error: …", so the word "error" appears twice. German users see "Fehler" twice in the same way. This happens in the server editor's test, in the wizard's test, in the message box and in the info label under the test button. The sentence should name the error once and then give the server's or the connection's reason. Errors that do not begin with that word, such as "Connection refused" or a raw server reply, should appear unchanged. This is wording only, but it is the first thing a user reads when setup goes wrong.

Today both dialogs wrap the connection's last error in the sentence "An error occured while connecting to the server: %1". The message box gets the error as it is. The info label gets it trimmed. Many of the connection's own errors already begin with a translated "Error: " word, so the two read badly together. The server editor tests pin the doubled wording: newTestAfterInterruption expects "…: Error: 502 service permanently unavailable\r\n". The INN2 expectations also carry "Error: Authentication failed/rejected (481)" and similar.

The cause is in the wrapping, not in the error itself. The "Error: " prefix in lastError probably helps where the error stands alone, in logs or status text, so I don't want to strip it at the source. Patching the format string alone is not enough either, because some failures, like a refused port, a raw 502 reply or a certificate refusal, don't carry the prefix. Those still need the sentence to say "error". So the prefix has to come off only when it is there. It also has to be the translated prefix, or the German "Fehler: " would survive. I'll let NntpConnection expose errorWord(), the same tr() string its errors start with. ThreadTestConnection::failureText() will compare against that word and format the sentence, so there is one place that does this. DialogWizard will call it for both the label and the box. The server editor form probably needs the same routing, and I'll check where it builds its text.

On edge cases, the check is a plain startsWith on the whole word including the colon and space, so a reason that merely contains "Error" elsewhere is left alone. The label still gets the trimmed error and the box the untrimmed one, as before. A trailing "\r\n" from the server therefore stays in the box text and is stripped only from the label. The text must stay plain, not markup, since serverTextIsNotMarkup still applies to both. If a translation's prefix and the connection's prefix ever drift apart, the doubling just comes back. It is not worse than today.

In this test file I'll add a small failure() helper that mirrors the rule with the English word. Every comparison that used Failure.arg(...) goes through it: the parametrised connectionTest (both box and trimmed info), the refused port, the markup case, the interrupted test, and the certificate refusal. For errors without the prefix the expectation comes out identical. For the 502-after-interruption case it now expects the sentence without the second "Error: ". The INN2 data rows drop the doubled word in their literal strings.

The tests should pin down three things. The prefixed errors lose exactly the leading word. Unprefixed errors pass through untouched. The box and the label agree, apart from trimming. In the wizard I'll assert the full English label for a wrong password, and that the box text equals it. With the German translation installed, "Fehler" should occur exactly once and "(481)" should still be present, so the reason itself has not been cut.